Filling a day grid is slower than it needs to be. Each label that fits its caption to the available width measures that caption with font metrics every time. The same few captions in the same font are shaped again on every fill. Repeated widths should be reused so that refilling a grid does not re-measure text it has already measured. The widths must never go stale: a new font, fonts installed while running, or a new application instance must all give correct widths again.

Right now Label::FitFont builds a QFontMetricsF for the label's font and calls horizontalAdvance(caption) for every single-line caption that is not empty, when the available width and the font's point size are positive. That shapes the text each time. A day grid shows only a few distinct captions in one font, so most of that work repeats. I plan to put a small memo in the anonymous namespace, keyed by caption and tied to the last font used. It works like the PaletteOf helper above it, which already keeps its last result. A cache keyed on font and caption together would grow without limit across fonts. Keeping one font means any font change clears the memo, and I also clear it once it holds more than 256 entries.

Widths depend on the font database, so I connect to QGuiApplication::fontDatabaseChanged and clear the memo there. The connection has to be made again for each application instance. A QPointer to qGuiApp notices a new or destroyed application, so tests that create several apps stay correct. I allocate the memo with new and never delete it. A static QFont destructor that runs after the application is gone could otherwise release font resources too late. If qGuiApp is null, the memo simply falls back to font comparison. Font equality uses operator==.

A test should check that the memo returns the same width as QFontMetricsF. It should also check that a different font or a fontDatabaseChanged signal gives a fresh measurement, and that a second application instance is handled.